The user-administration form's constructor breaks the project's formatting rules. Several field specifications, the list-column definitions passed to `setup`, and the loop in the new-record handler that clears every boolean are each written as one long line. These lines run past the line-length limit, so the file fails a format check and is hard to read in a side-by-side review. The file should be brought back in line with the house formatter style. The form must keep working exactly as it does now: same fields, same captions, same columns and widths, same defaults for new users.

The constructor builds a `Dataset` over `kaq_user`, fills a `std::vector<FieldSpec>` using designated initializers, and then calls `setup` with the list columns, the fields, a key column and the button options. Some of these initializers put `.caption` and `.column` on one line, and the Hungarian captions make those lines very long. That is true of the "nev" and "felhasznalo" specs and of the "login" and "u_stempli" check boxes added with `push_back`. The `setup` call puts both column triples, `nev` at width 260 and `felhasznalo` at 0, on a single line. In the `onNewRecord` lambda, the `if` on `typeOid == kit::data::pgtype::Bool` has its `setValue` body and the trailing comment on the same line. All of these go past the line-length limit, probably because this code was never run through the formatter.

I am fixing this by reflowing the code the way the formatter would. Once an initializer wraps, each designated member goes on its own line, aligned under the first one. Each column triple in the `setup` call gets its own line. The `setValue` statement moves under its `if`, and the "every boolean off" comment stays with it. The short "jelszo" spec and the "stempli_nev" push already fit, so I leave them alone.

I considered shortening the captions, but they are user-visible text, so they stay. I also considered wrapping the block in format-off markers, but that only hides the problem from the next format run.

This is a layout-only change, so the main risk is changing meaning by accident. The designated initializers must keep their member order, because C++ requires declaration order. Every caption, column name, `Kind` and `required` flag must match the current values exactly. The `260` and `0` widths must stay with their own columns. The brace-less `if` must still guard only the `setValue` call, so moving its body to the next line must not pull anything else into the loop.

The same cleanup also touches the benchmark sources. The `/proc/self/status` reader that two benchmarks each define is being shared, and so is the "direct, then through the latency proxy" sequence. That work is separate from this form and does not affect it. For verification, the form should build with no warnings, a format check over the file should report nothing, and the user form should behave as before. In particular, a new record should have every boolean field set to false, and the first user should still be detected from `recordCount() == 1`. No new test is needed beyond confirming that the existing ones still pass.